Today, the backup taken before a plain (non-DfuSe) DFU download has three gaps. It does not record which alternate setting it came from. It does not say which physical board it belongs to, so two boards with the same vendor and product cannot be told apart. When the device gives nothing back, the copy is silently skipped, and the user cannot decide whether to go on without one. Reading is also bounded only by the size a DFU file can hold. A device that never ends its memory could keep a serial-line reading going for hours.

The wanted outcome:
- A plain copy names the memory it came from.
- The keeper knows the device, including its serial number.
- An empty reading is put to the keeper, which decides whether the download goes on.
- A plain reading stops well before it becomes impractical, and nothing on the device changes.

Right now `KeepErased` selects the plain alternate and fills `backup.plain`. If that comes back empty, it returns without calling the keeper at all, so the download goes on with no copy and no one is asked. The copy also leaves `nPlainAlternate` unset. `ReadPlain` stops only at a short block or once `out.size()` passes `kReadLimit`, which is 256 MiB. A plain device has no other way to say its size. At serial speeds 256 MiB is hours of reading, and no real plain device holds that much.

I'll add a separate, tighter bound: `kPlainReadLimit` at 8 MiB. By my estimate that is 12 minutes at 115,200 baud, and plain DFU devices hold a few MiB at most. `ReadPlain` aborts there with NotKept and a message saying the device gave that much without ending its memory. I'm keeping `kReadLimit` for the general file limit rather than lowering it, because it still caps what the engine accepts elsewhere.

`KeepErased` will set `backup.nPlainAlternate` from `m_nAlternate` and no longer skip an empty copy. The keeper's `Keep` gains a `const DeviceReport&` so it can name the board. `DeviceReport` gets `strSerial`, filled in `ReadDescriptors` from the device descriptor's serial string index. Passing the whole report is better than adding single fields, since the keeper may want more later. The header comments on `Keep` and `Download` must describe the empty-copy hand-off. Every `IBackupKeeper` implementation has to take the new signature, including the test keeper and the real one, which probably builds file names from the serial.

Tests should pin down several things:
- An empty plain memory reaches the keeper as an empty image.
- Taking it gives Done with `bKept` false.
- Refusing it gives NotKept with no blocks written.
- A second plain alternate is recorded in the copy.
- A device larger than the plain limit stops with the new message, about `kPlainReadLimit / 1024` uploads, nothing written, and the device left back in its idle state.